The call to read_fdlogic_ea in ccrest_read_eas wraps its arguments in a way that runs past the line width the rest of the code keeps to. The header's comment columns have drifted out of line as well. We want these brought back into line with the project's layout so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

At present the read_fdlogic_ea call passes the destination r->Data + r->ulEaBuffPos and the remaining length r->ulDataLength - r->ulEaBuffPos on one long first line. Only &h->Disknum and &got go on the continuation line. The first line is probably past the column limit. I will re-wrap the call so the first line stops after the destination pointer and the length starts the continuation line. The argument order, the std::min clamp on got, and the mapping of FDLOGIC_RC_CORRECTED to FDLOGIC_RC_OK all stay as they are.

The same cleanup also covers the struct headers. In R_EA_DATA_STRUCT, and in the added members of CCREST_HANDLE_TYPE, the trailing comments are padded to a wider column than the longest declaration needs. I will tighten them to a common column and leave the comment text alone. Nothing about behaviour changes, so no new test is needed. The existing EA-reading tests should still pass without changes, and a formatter check should report these files as clean.